The Python module's point_contact and line_contact calls can only ask for the basic isothermal film: surface speeds, viscosity, pressure-viscosity coefficient, roughness, and for a point contact a choice between entrainment along a or along b. The solver can do more than that. It can entrain at an arbitrary angle, apply a thermal reduction, and compute flash and contact temperatures against a limit. None of this is reachable from Python, so those results never show up in the module's output. Python users should be able to pass these inputs per element and get the resulting film and temperature quantities back, including flag quantities, just as the command-line tool reports them.

Right now the bindings build a FilmCase from six per-element inputs: speed1, speed2, eta0, alpha, filmRa1 and filmRa2. The only other things it gets are a bool wanted and a bool alongA. filmCase copies those values and nothing more. Meanwhile FilmCase, and the conversion in filmInputsOf, are gaining an at-angle entrainment, beta, oil conductivity and a flash block with friction, bulk temperature, an optional limit and per-body conductivity, density and specific heat. The module has to feed all of that through. If it doesn't, Python callers can't reach those features at all.

I'll add twelve more Input arguments to both pointContact and lineContact. They'll be in the same order as the new FilmCase fields, and I'll fold them into the existing caseCount call so they broadcast like every other input. The filmIn array grows to eighteen CaseInput entries, and the count goes into a named constant so filmCase's indices and the array size stay tied together. The body data sits at offsets 12, 14 and 16 with one slot per body, so filmCase can fill them in a short loop. The point contact's bool along_a becomes an int entrainment: 0 along b, 1 along a, 2 at the angle. A third bool would allow both alongA and atAngle at once, and an int avoids that. The line contact keeps passing 0 for entrainment. A separate bool flash gates the temperature calculation for the whole call, the same way film already does. The pybind argument lists have to follow the new C++ order exactly. I'll name beta film_beta on the Python side. The new order is entrainment_angle through specific_heat2, then slip, maxima, film, entrainment, flash.

For temperatureLimit, FilmCase defaults to NaN and filmInputsOf treats NaN as "no limit". The Python layer should therefore pass NaN when the user gives no limit, and I need to check the Python wrapper for that. Inputs are only read when film is wanted, because filmCase returns early otherwise. That means dummy zeros are fine when the film is off.

On output, the new film quantities such as thermal factor, flash temperature, Peclet numbers and above_limit come from the quantity table. They're marked moduleFromTable, meaning the module writes them straight from value while the CLI keeps its own writer. TableColumns has to iterate moduleTableWritten instead of tableWritten, otherwise these columns never exist. The solver side already collects tableValues through moduleTableWritten, and the column layout has to match that list or the values land in the wrong columns. quantities() should report from_table as true for either flag, so the package knows to read them from the table. It also needs a "flag" kind, because above_limit is a flag the module encodes as 1 or 0. The Python side probably has to turn that column into booleans, and that still needs a look.

The Python wrapper that calls _calvoro.point_contact and line_contact has to change as well. It has to pass the new keywords, map its entrainment option onto 0, 1 or 2, and probably convert the angle units. Per the FilmCase comment, the angle is in degrees from b toward a, and the limit is in degrees C.

Tests should pin down a few things. An at-angle point contact at 0 degrees should match along b. At 90 degrees it should probably match along a, but that depends on the solver's convention. With flash on, the temperature columns should be finite, and above_limit should flip when the limit is set below the computed contact temperature. With flash off, or with no film, those columns should be NaN and the flags false. A NaN limit should never set the flag. quantities() should list the new rows with the "flag" kind and from_table true.